There is currently no way to get a curve's settings out of the chart as one self-contained record. Callers have to query each getter one at a time. We want a single call that fills a flat snapshot the caller owns. It should hold the point count and index range, axes, curve index, line, fill and marker settings, draw kind, and the curve's name. A name too long for the record must be cut short, and it must never end in the middle of a UTF-8 character.

`CChartDataSerie` keeps all of these settings as members: m_lCount, the index range, the axes, the line, fill and marker fields, m_iDrawKind and the label in m_strName. Right now it only exposes them through individual getters. I'll give the header a plain struct with default-initialised fields and a fixed 260-byte name array, and add a const `GetInfo` that takes a pointer. A null pointer just returns. The function builds a local record and then assigns it whole, so the caller's old contents never leak through and nothing is shared with the curve. `bySet` becomes 1 to mark that the record was filled.

The name needs care. I copy at most NAME_SIZE − 1 bytes, so the zero-initialised array always keeps a terminator. I only trim when the name is actually longer than that. In that case I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the copy stops before a lead byte and never splits a character. A name that fits is copied whole.

The test should set every field and check that each one comes back. It should also cover a name containing a multibyte character that fits. Two cut cases matter: 258 'a' plus a two-byte 'é' must come back as just the 258 'a', and 300 ASCII bytes must come back as exactly 259.